If a client connects to the loopback listener and then gives up just before the server accepts it, the server can hang in accept() indefinitely and never honours its idle limit. The server should stay responsive to its idle limit and to a stop request. A stop during the session-port handoff should not be reported as a client error.

Today listen_loopback creates a plain blocking socket. Callers such as move_session first call wait_readable on the listener and then call accept_one. If the pending connection is reset or withdrawn between readiness and accept(), the accept() call blocks with nothing left to accept. The server then sits there and never reaches its idle-limit check. Passing SOCK_NONBLOCK at socket creation fixes this at the source. A vanished client then makes accept() return an error right away instead of blocking. I prefer this to wrapping each accept with fcntl or adding another poll, because every listener made here gets the behaviour and no caller can forget it.

Even without that change, moved stays -1 when a shutdown interrupts the wait, because accept_one is then never called. In move_session, moved < 0 currently always raises "The client did not come to the new session port". I want that error raised only when g_stop is not set, so a deliberate stop stays quiet. accept_one probably handles a -1 return already, but I still need to check that it treats EAGAIN as plain failure rather than retrying in a loop. I also need to confirm that accepted fds do not inherit nonblocking mode in a way that breaks blocking reads elsewhere. A test should connect, close immediately before the accept, and check that the server still times out on idle.